The source formatting is inconsistent across the project. Some long expressions are wrapped at a narrower width than elsewhere. Trailing comments use varying spacing, and operators break at different places. I want the whole tree, including the register word encoders, to follow one style, so that later diffs only show real changes and reviews stay readable.

In this file, the encode overloads for ChopConf and SmartEn build their register words from long chains of listField, numberField and bit terms joined by |. Both chains are wrapped at a narrower width than the one the rest of the project is moving to. Other files show the same pattern: short one-line bodies are spread over braces, and some trailing comments have two spaces before them. The cause is probably that code was formatted under different settings at different times. The fix is to reformat everything under a single style, with a wider line limit, operators at the end of the line, and compact short functions.

I would rather run the formatter over the whole tree than rewrap a few lines by hand, because hand edits would drift again. The main risk is a slip in a reflowed expression. Every field must keep its value, mask and shift, and the order of terms must stay the same. The chm == 1 branch in encode(ChopConf) must stay untouched apart from layout. No behaviour should change, so the existing encode tests should pass unchanged, and the words they check must stay bit-identical.